The application object has grown into a catch-all. It owns the transfer limits and has an `ApplyTransferLimits` step, plus task-row helpers such as clearing finished rows, and callers reach through it for both. The limits are really shared by the running tasks, so they belong with the task list. The application should shrink to a coordinator. Start-up, the options dialog and the tests should all still apply the user's speed limits and transfers-at-once exactly as before, without the application holding that state itself.

Today the application keeps a `CMyTransferLimits` behind `TransferLimits()`. Its `ApplyTransferLimits()` copies `downloadLimit`, `uploadLimit` and `transfersAtOnce` from the settings into it. That call happens in `StartUp`, in `DoOptions`, and in the tests and benchmark whenever they change a limit. The tasks that share the limits are owned by the task list, though, so the application is only a middleman here.

I'm moving ownership to the task list, which the application reaches through `Tasks()`. The task host interface gains a `TransferLimits()` accessor, so a task can find the limits through its host instead of through the application. I'm not keeping a forwarding `ApplyTransferLimits()` on the application. Instead, the limits themselves get `SetFrom(const SMySettings&)`, which calls the existing `Set` with the three fields. The limits file only needs a forward declaration of the settings struct in its header and the include in its source.

`StartUp` and `DoOptions` then call `mTaskList.TransferLimits().SetFrom(mSettings)`. In the tests, each `h.App().ApplyTransferLimits()` becomes `h.App().Tasks().TransferLimits().SetFrom(h.App().Settings())`, and every `IsHoldingBack()` wait goes through `Tasks()` as well. The same cleanup moves `DoClearFinishedTasks` to `Tasks().ClearFinishedRows()`, and the reconnect moves under `Connection().Reconnect()`, so those callers change too. Whatever holds the `CMyTransferLimits` construction, and its wake-up callback, probably has to move with it; that still needs a look.

Behaviour should not change, so the existing tests are the pin. The transfer-limits test checks that a download and an upload each stay within five per cent of their limit over ten simulated seconds. The benchmark turns the limit back to zero afterwards, which still has to release the held-back transfer.